Every caller of the audio setup has to read the sound list, drop its count line, and supply a path resolver for "sounds\name". Each one repeats that work and can get it wrong. Starting the audio should load the game's own list of sounds from the content directory by itself, so callers only pass the soundtrack poster and the device choice.

Right now SoundSetup carries two fields that InitSound needs. soundNames holds the sound list lines after the count. resolvePath is a callback that turns "sounds\x" into a file to open, and when it is unset the content path is used as is. An empty name becomes an empty entry, so that id stays silent. This pushes file reading and path mapping onto every caller, and the tests had to build their own Resolve helper. I'll have InitSound read system\sounds.txt itself through the shared content-file reader. It will build each path with SoundPath and resolve it with paths::Resolve, keeping the rule that an empty line loads nothing. The list is not read when the device fails to open, so a silent run loads no sound. The header comment needs to say this.

Dropping the two fields means every caller that set them needs a look. kMaxSounds probably moves into the data-files header. Tests should point paths::SetContentDirectory at a temporary folder and write system\sounds.txt with CRLF lines. They should then check that the tones really play, and reset the content directory in TearDown.